The scene loader keeps its own helper that turns "\" into "/" in file names, duplicating a conversion the platform layer already has. It also applies it to project interface files, so archives and mounted folders can't find them by name. Scene file access should share the platform's conversion, and interface names should reach the layer unit unchanged.

Right now the loader defines SceneHostPath, which copies the name and replaces every '\' with '/'. LoadScene, LoadSceneConfig, SaveScene, SceneWriteTextFile and ReadWholeFile call it before stdio. LoadProjectInterface calls it too: it builds kDataFolder plus the file name as a std::string and passes the converted result to EffectInterfaces.load. That last use is the bug. The layer unit opens files through the framework's file layer, which matches entries of packed archives and mounted folders by backslash-separated names. A forward-slash name probably misses them. So LoadProjectInterface should pass ShortString(kDataFolder) + PathFileName(path) as it is, with a comment saying why.

For the stdio callers I'd rather call plat::HostPath from platform/kernel.h than keep a second copy of the same rule. Then I can delete SceneHostPath and its declaration in the loader header, and each caller includes the platform header. The test's direct SceneHostPath expectation goes. The part that loads "data\\scene.bin" from a real subfolder stays, and it still pins down that backslash names open host files. A check that the interface hook receives the unconverted backslash name would be worth adding.